The tool can only send its inventory to an OCS server or write it as OCS XML, so sites on GLPI cannot import it directly. Add a --glpi-file FILE option that writes the same inventory in GLPI's native JSON format. Like --ocs-file, it needs a designation.

Today main's usage text lists --server and --ocs-file as the ways to get an inventory out. After checkOcsOptions runs, it refuses with "--server and --ocs-file need a designation" whenever ocsOptions.wanted() holds and no designation was given. I plan to add a glpiFile field to OcsOptions and make wanted() also count it. That way a GLPI-only run takes the same path and the same designation rule without a separate check in main. The remaining work in this file is a help line for --glpi-file and a message that names all three options. The option parsing and the file writing live elsewhere, in the options code and in a glpiJson(deviceId) beside requestXml.

Tests should show that both files can be written in one run and that the JSON carries the same deviceid and MAC as the XML. A symlink in the --glpi-file place should be refused with status 3, the same as for --ocs-file, and the link's target left untouched. A bare --glpi-file with no value should be a usage error, status 64.